The benchmark for the engine's message thread compares posting progress to the tree window against raw thread messages. The goal allows at most 1.2 ms a message, but each post carries a designed 1-ms pause. The current comparison cannot tell how much of the cost is that pause and how much is the thread's own overhead. The thread's own cost should be visible as a ratio against the pauses alone. The runs should also be repeated so that one noisy pass does not decide the verdict.

Right now the file registers two benchmarks. BM_RawThreadMessages posts raw thread messages to a thread that reads them with GetMessage, and the default iteration count applies. BM_EngineProgressToWindow loads vodengine.dll and runs exactly one iteration. The RatioReporter compares only these two, on items_per_second. Each engine message includes a 1-ms pause by design, so the engine is expected to fall far behind raw messages, and the ratio is dominated by the sleep. That ratio answers the wrong question. I want to know what the thread costs beyond its pause, and against the 1.2 ms goal that margin is what matters.

I'll add a third benchmark that does nothing but the pauses. It runs kMessages calls to plat::Sleep with CBtMessageThread::kPauseMs, so it uses the same sleep primitive and the same constant the thread uses. If the pause length changes, the floor follows it. This needs platform/clock.h, which is probably where plat::Sleep lives; I should check that. SetCounters is reused so all three report items_per_second on the same basis, and the reporter gets a second pair, engine against pauses alone. I considered subtracting a fixed 1 ms per message in the reporter. I'm not doing that because a platform sleep rarely lasts exactly its nominal time, since timer granularity can stretch it. Measuring the real sleep is the honest floor.

Single passes are noisy, especially with sleeps and thread scheduling. So every benchmark gets one iteration of 10,000 messages and three repetitions. The reporter then compares medians, if it already picks aggregates when repetitions exist. I need to verify that before relying on it. Making the raw benchmark single-iteration too keeps the three measurements alike.

I need to confirm that kPauseMs is accessible from the benchmark, meaning public or otherwise reachable. I also need to confirm that SetCounters derives its item count from kMessages and iterations, so that one iteration yields a per-message rate. One edge case is a pause rate that is slower than the engine rate. That would make the ratio exceed 1 and should read as "overhead near zero", not as an error. The result to check is a ratio near 1 against the pauses and a small one against the raw messages.